The converter's new Opus and ALAC presets need to follow the source where a fixed preset would lose something. Opus's stereo presets should keep a surround source's channels, up to 7.1, and give them the preset's bit rate for every two channels. A stereo downmix throws away the layout, and a stereo bit rate stretched over six channels sounds poor. Sources with more than eight channels still become stereo, and the speech preset still makes mono. ALAC's "same as source" preset should write 16-bit samples when the source has no more than that, and 24 bits otherwise, so nothing is padded or truncated.

BuildOutputOptions copies an item's fields into TOutputOptions and then applies source-dependent tweaks: SetHighestWma when the item asks for the highest WMA bit rate, and RaiseLowRate when it names a lowest source rate. The preset table now gets KeepsSurround on the Opus stereo items and SourceBits on the ALAC "same as source" item. Nothing acts on those flags yet, so a 5.1 WAV would still be forced to the item's channel count, and ALAC would take whatever sample format the encoder defaults to. I'll add two more helpers in the same style, each guarded by its flag, and a small shared lookup that returns the first audio stream or nullptr. That guards against no audio, a negative index, or an index past nb_streams.

For surround, I read ch_layout.nb_channels. Two or fewer, or more than eight, leaves the item as it is. Eight is the most channels Opus assigns positions to. Otherwise AudioChannels becomes -1 to keep the source's channels, and a positive bit rate becomes rate / 2 * channels. At 128 kbps that gives 384000 for six channels and 512000 for eight. The speech item has KeepsSurround false, so it stays mono at 48000.

For bits, I want s16 when the decoded sample format is two bytes or fewer, or bits_per_raw_sample is between 1 and 16. Otherwise, including float formats from lossy decoders, I want s32, which ALAC stores as 24 bits. AV_SAMPLE_FMT_NONE counts as zero bytes so the raw-bits check alone decides. The test should cover stereo, 24-bit 6-channel, 8-channel FLAC, 10-channel falling back to stereo, and mono MP3 getting s32. It should also check the opus and m4a file names.